The preview's counts and the plan script are written one way by the command line and perhaps another way by the Preview window. Both should show the same totals, copies, drop rates and script header, so that what a user reviews before writing matches whichever way they run it.

Today the cli header declares print_totals and print_drop_rates, and the generate path builds its own pieces. It calls plan_run with a pinned Random and catches RunStopped, LootdropIdsExhausted and db::Error itself. It also has a settings_comment that formats the script header. That leaves the command line as the only owner of this text, so the Preview would have to copy it and could drift. I am moving the totals, the copies list, the counts before a write and the script header into app, so both front ends call the same code. The cli's make_plan becomes a thin wrapper over app::plan_with_seed, and the two print declarations go away.

The edge cases are in the totals. The shared-loottables line prints unless isolate_shared is on and nothing is shared. The copies list is capped at kSharedExamples with a trailing "...". The loottable-id line in the header appears only when isolating. Callers of the removed print functions still need a look. AtomicOutcome::journal_refused has to map to kExitRefused. Tests should pin the totals text for both isolate settings and the header fields.